When an observation names a point that is missing from the point list, reading the data file does not stop on it. Messages about records also do not say where the bad record sits. Such observations should be refused with a clear error, and every record message should give the record's line.

The header comment lists what reading the data file refuses. Each refusal gets a framed message and exit status 1. The list covers bad numeric fields, records cut short, records their set has no room for, fewer records than counted, and an unopenable file. A repeated point name only draws a warning, and lookups use its first occurrence. The list says nothing about an observation that references an unknown point name. Messages also do not say where in the file the problem record lies, which makes large files hard to fix.

I'll have each record keep the line number of its leading word. I report the line from that stored value rather than the reader's current position, which has probably moved past the record by the time a check runs. The unknown-point check reuses the same framed-message, exit-1 path as the other refusals. It relies on the first-occurrence lookup, so a repeated name still resolves. Tests should pin down the unknown-point refusal and the line number it reports. They should also check that a record's line is its leading word's line even when its fields run across later lines.